Some of the drawing tests are not laid out the way the project's formatter now wants them. Long calls and initializer lists are wrapped at a narrower width than the current style. Trailing comments on table rows are aligned to columns the formatter no longer produces. In the companion property test, several statements sit on one line and two case labels share a line. Running the formatter over these files therefore produces churn. Anyone touching them gets unrelated whitespace noise in their own changes. The files should match the formatter's output exactly, with no change to what any test checks.

The test file builds tables of cases for FillPixelRect, DrawPixelLine and DrawClippedLine, and most rows carry a trailing comment explaining the case. In the FillPixelRect table, those comments start one column further right than the formatter places them. In the DrawClippedLine edge-crossing table, the seven commented rows at the end push their comments well past where the formatter would align them. Elsewhere, the four-entry Case array in MinorOffsetIsRoundedDown and the SCOPED_TRACE message in ExpectClip are each broken over two lines. That is how a narrower column limit would wrap them.

The cause is probably that the style settings now allow longer lines than these files were written for, or that the files were never run through the formatter at all. Either way, the formatter now produces something different from what is checked in. The companion property-test file has the same drift, plus things the formatter always splits. It has pairs of statements such as the min/max updates in Bounds, the Clamp calls and the ASSERT_EQ checks on one line, and "case 3: case 4:" together on one line.

I want to apply the formatter's output as it stands rather than hand-tune the layout. I also want to avoid wrapping these regions in formatter-off markers or narrowing the limit again just for tests. Hand alignment would drift the next time someone edits a row. Exempting test files would leave two styles in one project. Reformatting whole files at once keeps later changes to them free of whitespace noise, so the companion file gets the same pass in the same change.

Trailing-comment alignment is computed over a run of consecutive commented lines. So in the DrawClippedLine table, the alignment column follows the longest initializer among the final seven commented rows, such as the {799, 599, 1, 1, true, {799, 599}, {1, 1}, 799} entry. The uncommented rows above do not count toward it. That is why those comments move left by a large amount, while the FillPixelRect ones move by a single space. Joining the wrapped lines is only right if the joined line fits under the new limit. I will trust the formatter on that, not count by hand. The SCOPED_TRACE in the random-fill property test is long enough that it still wraps, just at different points. That confirms the limit is wider, not unlimited.

Nothing semantic may move. The Case struct in MinorOffsetIsRoundedDown holds its expected pixels by const reference to oneRow and twoRows, and that stays as it is. The order of entries in every table, the coordinates and the SCOPED_TRACE message text all have to come out identical. Only the line breaks and spaces should change. Splitting the Bounds loop body and the Clamp and ASSERT_EQ groups onto separate lines changes no evaluation order. Each was already a separate statement. Any other test or source files the formatter would rewrite probably deserve a look too, so this is not the first of many such cleanups.

No new test is needed, since behavior does not change. What matters is that the existing suites pass unchanged, including the clipping cases, the fill cases and the randomized property tests. Running the formatter a second time over these files should then leave them untouched. That pins down that the checked-in layout is the formatter's fixed point and will not churn again.